Before the access check appears, the program already loads Qt's print support and the JPEG reader, even though neither is needed yet. Print support should load only when something is printed, and the JPEG reader only with the main window. That keeps startup lighter, and a test should keep it that way.

The startup test has a data table of libraries that must not be loaded while the access check is on screen: libcrypto, libmdb, libpq and others, each with a false flag. Print support and libjpeg are not in it, so nothing stops them from being loaded early. In the report output code, two things probably pull print support in at startup. One is a dynamic_cast to QPrinter, which needs the type information. The other is a connect to the member-function pointer &QPrintPreviewDialog::paintRequested, which needs the signal's real address.

I'll switch the cast to a devType() check followed by static_cast. I'll route paintRequested through a small QObject with a slot, connected by its string signature. That also means the file has to include its own .moc. Then I add rows for libQt6PrintSupport.so and libjpeg.so to the table, both false, and update the class comment to say when each is expected to load.